When someone corrects a client's or depanneur's debt by hand, or deletes a payment, the debt movement ledger records who did it, from which station and when, but not why. A manager reviewing the day's corrections cannot tell a legitimate fix from a mistake without asking around. We want the person's own explanation kept with each such movement, so that it can be shown in a daily list of corrections. Existing databases must carry this too. Separately, an operation that was paid but ended as a failure needs its own recognizable status: the money is owed back to the customer.

Today Contexte_Mouvement carries a reason, a transfer id, a payment id, the user id and the station. Poser_Contexte_Mouvement copies these into session variables, and the triggers on client_table and depanneur_table read them into mouvement_dette_table. The Contexte helper builds the struct from a reason, an Auteur_Mouvement and the optional ids. Nothing in this path holds a free-text justification. So a Modification or Suppression_Versement movement says what changed but never why.

I am adding a Motif string as the last member of the struct. The Contexte helper gets a trailing motif parameter that defaults to an empty QString, so every existing caller compiles unchanged and leaves it empty. The value goes through the same route as the other fields. That means one more session variable set in Poser_Contexte_Mouvement and cleared in Effacer_Contexte_Mouvement, so a later change on that connection cannot inherit a stale reason. The trigger writes it into a new Motif column, but only when a program reason is set, and truncates it to 255 characters. I could store the reason in a separate table keyed by movement, but that would lose the guarantee that the trigger writes the movement and its context together.

Installer_Mouvements_Dette now has more to do. An older table lacks the Motif column, so it must add it. Its triggers were created with CREATE TRIGGER IF NOT EXISTS, so they would keep the old text and never write Motif; they must be dropped and recreated. I am updating its comment to say this. I am also adding the Payee_A_Rendre reason for paid operations that failed. Tests should pin down four things. A correction with a motif stores that text. An empty motif stores NULL. After Effacer_Contexte_Mouvement, an outside update has no motif. And installing over an old table adds the column and replaces the triggers.